The OHLCV bindings turn JavaScript 32-bit integers into bar positions with their own private helper, and they report `length` with a plain narrowing cast. Other bindings that take or return bar indices probably need the same handling, so each one ends up with its own copy. What I want is a single shared convention for moving between JS integers and bar indices, defined next to the core bar-index code. `slice`, `head` and `tail` should keep their current behaviour for negative arguments, and `length` should go through the same path, so that every binding agrees.

Right now this file defines `asUnsigned`, which takes an `int32_t`, sign-extends it to 64 bits and reinterprets the result as `uint64_t`. The comment on it says the range methods read arguments that way. `slice`, `head` and `tail` pass their arguments through it before calling `sliced`, `head` and `tail` on `ArcOhlcv`. In the other direction, the `length` getter does a bare `static_cast<int32_t>(s.length())`. The conversion logic is therefore split: one direction lives in a file-local helper, and the other is an inline cast with no stated rule. Any other binding that deals in bar indices has to repeat both.

I plan to include `core/bar_index.h` and use its `fromInt32` for the incoming arguments and `toInt32` for `length`, then delete `asUnsigned`. Keeping the helper local and only tidying the cast would leave the rule defined in two places. `fromInt32` has to keep the sign-extending meaning that `asUnsigned` has today, because a negative `start`, `end` or `count` becomes a very large unsigned value, and the range code probably depends on that to clamp or to count from the end. I still need to check how `bar_index.h` defines it. I also need to decide how `toInt32` treats a length that does not fit in 32 bits, since the current cast silently wraps.

At the same time, `F64Span` in the binding layer gains an implicit conversion to `std::span<const double>`, so a Float64Array argument can go straight to core functions that take a number span. Tests should check that `slice`, `head` and `tail` give the same results as before for positive, zero and negative arguments, including `slice(0, -1)` style calls. They should also check that `length` matches the bar count after `push` and after `fromBars`.